The benchmark helpers can only judge a case as a ratio of the program's median time to a measured baseline. Some cases we want do not fit that. One is a peak of memory checked against a limit. Another is a copy from a deliberately slow source, where the baseline is the known pacing time. A case can also hang or quietly return without a result line, and then it is never flagged. We need these measured and reported honestly, and a stuck case must end the run with its temporary data cleaned up.

Today report() takes a Pair of medians and a goal. It refuses a non-positive or non-finite time, prints FAILED when the case failed, and otherwise prints the ratio. Nothing else can close a case. A case that never calls report() leaves no line. A case that hangs blocks everything, and its Scratch folders stay behind. I'll split the shared ending logic out of report(): clear the failure state, mark the case as reported, print FAILED. Then I add reportValue(), which checks one value against a limit with a unit, and reportBeyond(), which takes the program's median minus the known paced time as a share of that time and compares it with a goal share. Both treat a non-positive input as no measurement, so a failed run can never pass.

For the missing-report and hang cases I'll add a Case object that carries a name and a time limit. A watcher thread, probably using a mutex and a condition variable, fires when the limit passes. It prints FAILED, removes the live scratch folders, and exits with status 1. Scratch has to register its folders in a guarded set so the watcher can delete them. The destructor prints FAILED if no report came. I also want threadCpuSeconds() for CPU accounting and runProcessOutput(), so a probe's "unfinished …" output can be read. Tests should pin down that non-positive values print FAILED, the beyond-share arithmetic, the printing on an unreported destruction, and the exit on timeout.